When a budget file's password is changed, its existing backups keep the old state: copies made before the password was set stay unprotected, or open only with the old password. Restoring one then asks for a password the user may have forgotten, or brings back an unprotected file. After a password change, every backup in the file's history should open with the new password. A crash partway through the change must never leave a backup damaged or unreadable.

The crash-injection test for the password change only checks the budget file itself. It kills the process at each step and requires that whichever password the file has at that point opens it, that all 5 rows are still there, and that the password is the new secret once the change is complete. Nothing checks the backups. Since password changes will now rewrite the backups in the file's history, that rewrite is a second place where a kill can leave something half-written. So the test needs a backup in the history from the start. I copy the template budget to a name like home_backup_20240101_000000.pnrc before the password is set and register it under BackupHistoryList plus "home" in the settings store. That needs GetSettingsFileName, which is why shell/utils.h gets included.

At every kill point the backup has to be whole. I use TSqlConnection::IsSealed to decide which password to try. A sealed backup must open with the secret and an unsealed one with no password, and either way it must hold all 5 rows. Once the change is complete, the backup must be sealed. I register the backup by its path in the work folder, because the template folder is copied into work before each run.